The folder-move choice today is one function with a boolean flag, and it returns one answer type for both the first look and the second look after a failed rename. That type includes "keep the earlier folder", which the first look never gives, and "move", which the second look never gives. Callers therefore have to handle cases that cannot happen. Each look should return only the outcomes it can produce, so that every switch covers exactly the real cases. The behaviour itself should stay as it is.

Right now `choose_move(earlier, folder, rename_failed)` returns `MoveChoice`, which has four values. With the flag false, it never gives `keep_earlier`. With the flag true, it never gives `move`. So `move_earlier_folder` carries a dead `case MoveChoice::keep_earlier` beside `move` on the first switch, and a dead `case MoveChoice::move` beside `use_new` after the failed rename. The compiler's exhaustiveness check cannot help here. Someone adding a case could end up returning `keep_earlier` from the first look, and nothing would stop it.

I'll split this into two functions. `choose_move(earlier, folder)` returns `MoveChoice` without `keep_earlier`. A separate `choose_after_failed_rename` returns its own enum holding `use_new`, `use_new_earlier_left` and `keep_earlier`. I could keep the flag and leave a comment about which values each mode yields, but that keeps the impossible cases in the switches. Two enums make every switch total over what can really happen. Both functions share the same test for whether the application's folder is nothing or no_data, so I'll pull that into a small helper. That keeps the two decisions from drifting apart. In the caller, the failed-rename switch then maps each case once: use_new to the folder with no note, use_new_earlier_left to the left note, and keep_earlier to the earlier folder with the failure message.

The table test has to change with the signatures. For each pair of earlier and folder contents in its table, it checks the first-look answer against `choose_move` and the second-look answer against `choose_after_failed_rename`. The expected values stay the same: move turns into keep_earlier exactly where the earlier folder holds data and the other is nothing or no_data. Every other case gives the same answer on both looks.